While the installer unpacks its packages, the progress bar does not move, so on a large package the install looks frozen until unpacking ends. Unpacking should drive the bar through the package's bytes, the way the bar already moves during the MSI install, so users can see the install is making headway.

Today unpackPackage takes the source and destination folders, the package name and an optional PackageError, and it gives the caller no way to hear how far along it is. The worker calls it once per package, and the listener hears nothing until the next package or the MSI phase starts. I'll give unpackPackage an optional progress callback, defaulted to empty so other callers keep compiling. When one is passed, I hand it to the PackageReader before open and unpack. That relies on PackageReader having, or getting, a setProgress that reports done and total bytes chunk by chunk on the calling thread, which I still need to check or write.

I keep the throttling in the worker rather than in the unpacker, so the engine stays UI-neutral. The worker resets the bar to the total, then sends deltas of at least a hundredth of it, rounded down, except a last one that brings done to the total. The listener progress types widen to 64-bit so byte counts fit. Tests should pin down that an empty callback changes nothing, that reporting ends with done equal to total, and that a zero total sends no reports.